The grid date popup should work at both ends of the calendar it supports. That means December of the year 9999 and January of the year 1. Today it probably tries to step past those months. The arrow buttons, PgUp/PgDn, Ctrl+End, the arrow keys, a click on a cell past 31 December 9999, and the month list can each end in an error box, a wrong selection or a blank month. At either edge the popup should show the month, keep the selection where it is, and quietly go no further. It should never show a message box.

The popup builds everything from a shown month. The grid starts on a day of the month before, and steps go a month, a week or a day at a time. The month list lays out rows of months around the current one. At an ordinary date none of these sums leaves the range that EncodeDate accepts. At 9999-12 or 0001-01 they probably do. The month after December 9999, the week before 1 January of the year 1, and the Saturday after Friday 9999-12-31 are not dates at all. An exception from encoding one of them would likely reach the user as a message box, or leave the grid half-updated.

I would rather keep every step inside the calendar where the target is worked out than wrap each handler in a try/catch. Catching the error after the fact still lets the state move part of the way, and each new handler would need it again. The rules are then simple. The right arrow and PgDn at December 9999 change nothing, and neither do the left arrow and PgUp at January of the year 1. VK_RIGHT from 9999-12-31 and VK_UP from 0001-01-01 keep the selection. Ctrl+End still reaches 9999-12-31, because the last day is a real day. A grid cell past the last day has to hit-test as no day, so clicking it chooses nothing and keeps 9999-12-15 selected. GetLastMonthDate on the last month should give 9999-12-31. That also shows nothing computes the "first of next month minus one" when there is no next month.

The month list needs the same care. Opened on December 9999, it cannot centre on that month, because the rows below it would be past the calendar's end. It should instead stop so that its last row is December. With seven rows the top row is then 9999-06-01. Choosing the last row should show 9999-12 and raise no box. I still need to check how the list scrolls and drags near either end, and that the year-1 side clamps in the same way.

One edge needs a look: the grid always shows some of the month before. At January of the year 1 there is no month before. Those leading cells have to paint and hit-test as no day rather than encode a day in year 0. I am not asserting how they look yet, only that opening that month shows 0001-01 with no box.

The test should be table-driven. Each case gives a start date, an action, the expected selection and the expected shown month, and uses its own DialogRecorder so that any box text is reported. SCOPED_TRACE names the case, and each action is a std::function, which means including <functional>. Key presses go through SendQtKey with modifiers, so Ctrl+End is covered. After the table, one separate pass opens December 9999 and checks GetLastMonthDate. It then opens the month list from the caption, checks its top date, and drags to and releases on the last row, checking the shown month and that no box appeared.